With --timeout, the monitor can hang forever. A client that connects and stays silent, or an installer that sends only progress and never the start message, keeps the run (and the command) alive. The time-out should hold until the start message arrives, then stop the command as a signal does.

Today connectTimer runs only until an installer is adopted, and adoptInstaller stops it. When it fires, it merely sets connectDeadlinePassed. maybeFinish then gives up only if no installer is connected and silentConnections is empty, and it calls runner->terminate(). So a silent client that stays open blocks the time-out, and once any byte has arrived, nothing limits the wait for a real start. I'll replace the timer and flag with a single startDeadline. readFrom stops it on any parsed message that is not a Progress message, which covers the start or done message. When it fires, it sets facts.timedOut and calls finish() directly. finish() already does stopAndWait on a runner that is still running, so the command is stopped just as on a signal.

With that, maybeFinish no longer needs a timedOut branch, and finish() stops startDeadline. The class comment needs to say that the command may now be stopped when the start does not come in time. Tests should pin two cases: a silent client that stays connected still yields exit 4 with "no installer connected within 0.2 s". A command that sends only ".PROGRESS_1" and holds yields exit 4 with "no start message arrived within 0.2 s". The code that writes that message still needs a look.